Today a recording that plays only in part gives the user no explanation. Its sound or pictures may use a codec the player does not decode, or its recorded length may not match its frames. When a format's reader refuses a file, the folder search's report cannot give the reader's own reason, such as a damaged index. There is a second problem: when the core asks each plug-in in turn whether it reads a folder, every rejected attempt reports problems to the listeners, so the user sees noise from readers that were never going to be used. Problem reports should name these reasons, and they should carry only what the final answer needs.

The reporting header currently knows three kinds of problem. Damaged covers bytes skipped to reach the next frame, Unreadable covers a file or folder that could not be opened or listed, and LeftOut covers a file a folder search did not list. Nothing expresses "this recording plays, but one track of it does not." The reason codes also cannot say that an index is damaged, that a video or sound codec is not decoded, or that the recorded times contradict the frames. NotifyReadProblem hands every problem straight to every registered listener under the shared lock. As a result, when the core probes several plug-ins on the same folder, each failed probe reports problems even though the plug-in was never going to be used.

To fix this I'm adding a NotDecoded kind, described as "<path>: played in part: <reason>". I'm also adding four reason codes. IndexDamaged carries no detail. VideoNotDecoded and SoundNotDecoded carry the codec name in detail. LengthFromFrames carries in figure [0] the ms its frames hold. Its description has to cope with empty figures and then say only that the recorded length does not match its frames. The new codes go before Count, so anything sized by Count picks them up. The ReadProblem comment on `reason` gains NotDecoded, and the DescribeReadProblem comment gains the new line form.

For the probing noise I considered two options. One was a flag passed through every reader to say "be quiet". That would touch every plug-in signature. Instead I'm making a per-thread hold, CReadProblemHold, a scoped object. While it lives, NotifyReadProblem on that thread pushes the problem into the hold's vector instead of calling the listeners. The caller that drives the probes takes what it kept with Take() and re-notifies only what the answer needs, once the hold is gone. Holds nest through m_outer, and the innermost is kept in a thread_local pointer. Whatever is not taken is dropped when the hold is destroyed. The object is neither copyable nor assignable, and it must be made and destroyed on the same thread. NotifyReadProblem is declared a friend so it can reach m_kept.

Several other places have to change. Readers need somewhere to state why they refused a file. The helper header gains TellRefusal and TakeRefusal, kept per thread, and ReportUnopened prefers the reason the reader told. In the player, audio of an undecoded codec is not queued, and IsEnd and SoundOn guard against a closed file. The view side drops frames still queued after a stop. The core's plug-in probe loop probably needs to open a hold around each attempt, which still needs a look.

Tests should cover several things:
- A problem notified under a hold reaches no listener, and Take returns it in arrival order.
- Take empties the vector.
- A nested hold keeps problems from the outer one, and after the inner hold is destroyed the outer hold receives again.
- Notification with no hold reaches the listeners as before.
- A hold on one thread does not catch another thread's problems.
- The exact strings for NotDecoded and each new reason, including LengthFromFrames with and without figures.